The functions that load the diary, address and mail lists each repeat the same setup. Each one turns off redrawing, empties the grid, sets the column count and lays the grid over the board. The address and mail loaders also repeat, word for word, the steps that read the entries file, leave row 0 empty for a new entry, fill the rows below it, select row 0 and redraw. The copies drift apart easily and make a fix in one loader easy to miss in the others. I want this shared work kept in one place. How each list looks and behaves must stay exactly as it is.

At present the diary, address and mail loaders all open the same way. They call setRedraw(false), setRows(0) and setCols with their own column count, then call coverBoard, which copies grdBoard's rect onto the grid and shows it. After the column widths are set, LoadAddressFile and LoadMailFile finish identically. They read EntryFiles::ReadEntries for their file, size the grid to the line count plus one, and write each line into row i+1 in one text column. Then they set t.gListRow to 0, mark row 0 and turn redraw back on. The only differences are the file and the text column: column 1 for addresses, column 0 for mail.

I will fold the opening steps into coverBoard's place as a single helper that takes the column count. It empties the grid without drawing and lays it over the board. The closing steps go into a second helper that takes the file and the text column. I am keeping two helpers and not one big loader because the column widths have to sit between them. They depend on the grid's rect after it is placed, and they differ per list: 2400 and width minus 2400 minus 338 for addresses, the full width for mail, and 4500 for the diary. Passing widths in as parameters would make the shared code clumsy. The diary loader goes on to fill its rows in its own way, so it only needs the first helper.

The order matters. Rows are cleared and columns set before the rect is copied, so reading Twips::rect(g) for the widths still happens after placement, just as it does now. setRedraw(true) stays the last call in the fill helper, so nothing is drawn until row 0 is marked. An empty entries file still yields a single empty row 0 that is selected. In the address loader I can read the width inline instead of keeping a local variable, because nothing else uses it.

Other parts of the same cleanup are separate. MailWindow's handlers that go back to the address or mail list repeat their caption and frame toggling, which can become a shared returnToList taking the caption. In the address case grdAD is still shown explicitly. The CharacterSpec type is renamed to CharacterSheet, along with parseCharacterSheet and its callers, with no change in behaviour. Other callers of coverBoard, if there are any, still need a look before it goes.

A test should load each list from a known entries file. It should check the row count (lines plus one), that row 0 is empty and marked, that t.gListRow is 0, that the text lands in the right column, and that the column widths match the current values. It should also cover an empty file, which gives one row.